Tests driving the game through the headless backend have no way to express three things: the second press of a double-click, a touch that arrived earlier than the loop handles it, and a gamepad's Start button. Without these, the coming pause and the double-click handling cannot be exercised in tests. The backend should be able to produce all three.

Right now the headless backend's mouseDown only takes a position and a button, so every press it sends counts as a single click. fingerDown takes only an id and a position, so a finger seems to arrive at the moment the loop handles it. Nothing in it stands for a pad's Start. The runtime is about to treat an even click count as the second press of a double-click and drop it. It will also count taps for fingers, which probably needs their timing, and it will let a focused picture box claim Start before it is read as Enter.

I am giving mouseDown a clicks parameter and fingerDown a timeMs parameter, with defaults of 1 and -1, so existing callers keep working unchanged. padStart pushes a KeyDown and then a KeyUp for Enter, both marked fromPad and padStart. That way a screen that does not take Start still sees Enter, just as the menu does. Tests should check that a second click presses nothing, that Start pauses and then resumes the game with no ticks in between, and that Start on the menu acts as Enter.